When the user types into a text box, its Change event should run the way other control events do: as a handler, with the application's in-handler state set. It should do this for single-line and multi-line boxes alike. Once the program has ended, typing should still edit the text, but no Change event should run. Today this behaviour is not pinned down, so it can break without anyone noticing.

Other events in this test class, such as the timer ticks, already run through the application's handler path. Typing is different. It comes from the widget's own text-edited signal, and probably reaches TextBox::changed without going through the dispatch that sets app_->inHandler() and checks whether the program has ended. If so, a Change event could run outside handler state, or still run after endProgram(). I want keystrokes routed through the same dispatch as other events, not checked again in each listener, so both box kinds behave the same way.

The test is data-driven over "Entry" and "Notes", which covers the single-line and the multi-line widget. It connects to changed and records inHandler() on each call. Typing "ab" must give true twice. Then it calls endProgram() and types "c". The text must read "abc", because the widget still edits. The record must stay at two entries, because no event runs after the end.